When I run the export command with a relative path such as `--produtos balanca/CADTXT.TXT` or `--setores`, the path is not taken from the directory I launched it in, the way a shell user would expect. Relative paths given on the command line should resolve against the current working directory. Paths already stored in the settings file should keep their current meaning.

Right now executarExportar reads the configuration and then copies the `--produtos` and `--setores` values straight into cfg.Caminho and cfg.Setor. Whatever later code opens those paths therefore treats a relative command-line path the same way it treats a relative path from the settings file, which is probably relative to some application folder rather than the shell's working directory. That is the mismatch. The fix that keeps both behaviors is to make an option's path absolute, by joining it onto std::filesystem::current_path, before it goes into the config, and to leave absolute paths untouched. Changing the later resolution code instead would also change the meaning of stored settings, which I don't want. Only the two path options get this treatment. Legenda, programa and descricao are not paths.

One edge case is the old failure test "caminho sem separador". It passed a bare `CADTXT.TXT` on the command line. Once that is made absolute it gains a separator, so the test has to put the separator-less value in vekta.ini instead, and the loop has to remove that ini between cases. An existing test should pass relative `balanca/...` paths and check that export succeeds from the working directory.